On the onboarding screens, wrapped text and primary buttons don't use the width they're allowed. Centring them squeezes titles, subtitles and notes into narrow columns, and buttons don't grow to their maximum width. They should stay centred while taking all the width up to their maximum. Screens should also share one consistent way of centring. Elided labels also need to be able to draw their text centred, not only left-aligned.

Today each screen centres its content in its own way. A local `centredRow` helper, ad-hoc card and button rows in the FDA screen, and `OnboardingTitle` all add the widget with `Qt::AlignHCenter`. Once a layout item carries an alignment, Qt sizes it to its size hint, not to the space available. So a word-wrapping label gets a narrow hint width, and a button stays at its hint instead of reaching its maximum width. I'll add one shared `onboarding::centred(widget, sides)` in the header. It is a QHBoxLayout with margins of `sides`, zero spacing, and the widget between two stretch-1 spacers with stretch 1000. With no alignment flag, the widget takes nearly all the width up to its maximum, and the stretches split whatever is left, which keeps it centred.

`OnboardingTitle` then uses this and no longer forces a Fixed vertical size policy. `ElidedLabel` gets a `setAlignment` that defaults to left plus vertical centre, so current callers keep drawing the same way. A test should check two things: a wrapped label in a wide row reaches its maximum width, and it is centred within the spare space.